Test fixtures point process globals such as pgFileManager at local objects, then reset them to null by hand in destructors or at the end of tests. If a test fails early, or a test forgets the reset, a dangling pointer stays behind and leaks into later tests. Installing and restoring these globals should happen automatically, and the restore should put back whatever value was there before.

PictureFixture sets pgFileManager to its own FileManager in the constructor. Its destructor sets gGraphicsLibrary to null, checks that CloseAll returns 0, and then nulls pgFileManager. That last step always writes null and never restores the earlier value. The same hand-written pattern shows up in several other test files. In the JPEG test the reset sits at the end of the test body, so a failing ASSERT skips it and the global keeps pointing at a dead object.

I want an RAII member, a ScopedInstall<FileManager>, declared after drive and files. Members are destroyed in reverse order of declaration, so it restores the global before files is destroyed. The destructor body runs before any member is destroyed, so CloseAll still runs while the FileManager is installed. That ordering matters, and so does the fact that the old value comes back rather than null. The process_globals include probably becomes unnecessary, but that needs a check. The fixtures that install in SetUp and remove in TearDown, or that swap in a different screen later, need an optional wrapper, and the wrapper must be reset before the object it points to is replaced.